When "Create automatically" builds a shorter cable set, measurement rows that name electrodes the new cable lacks have to be removed after the user confirms. Today the cable window handles this itself. It checks for measured data, sizes the new cable, counts the affected rows, asks, and removes them before calling the core command. The core only offers loose pieces for this. The rule for when rows are lost, and the removal itself, should belong to the core command, and the window should only ask a yes/no question. That keeps the behaviour in one testable place.

Right now createCableSet only lays out the new cable and keeps every row. Three public helpers sit beside it. automaticCableSize clamps electrodeCount to 4…256 and adds twice nonCableSourcesPerSide clamped to 0…10. rowsBeyondCable counts rows where any of A, B, M, N is at or beyond that size or equals -2. removeRowsBeyondCable erases those rows and calls markChanged when something went. CablePage::createAutomatic puts these together. It computes the size, repeats the isDataPresent guard on its own, counts, confirms, removes, and then calls createCableSet. The core and the window each hold half of the decision. The window also has to know that the command refuses while measured data are present, or it would delete rows for a command that then does nothing.

I want createCableSet to take a flag, defaulting to false so existing callers keep their behaviour, that removes the lost rows. The removal goes after the isDataPresent check, so a refused command can never drop rows. Next to it I add one query that returns the number of rows that would be lost. It returns 0 while data are present, because the command refuses then. The window then asks only when that count is positive and passes "count > 0" as the flag. automaticCableSize and beyondCable become internal and the two old row functions go. I also drop the explicit markChanged from the removal path. Whether createCableSet already marks the document changed further down still needs a look.

The edge cases stay as they are. A -2 electrode always counts as lost. The clamps mean an out-of-range electrodeCount or source count still gives a bounded size. Non-cable sources widen the range, so a row naming 47 is still lost at 24 + 2·10 = 44 positions.

The header comment, the window code and the tests change together. A test should build a 48-electrode set with three rows, set electrodeCount to 24, and expect one lost row. It should expect one again with ten sources per side. After createCableSet(doc, true) it should find 24 cable electrodes, two rows left and nothing more to lose. Once a row carries an observed U/I, the count should be 0.